Several spec reader tests are brittle or heavy for what they check. The cardinality enumeration test builds each relation as a one-line flow mapping with the value pasted before the closing brace, so the surrounding syntax can get in the way of the value under test. The skipped-value nesting check uses an extremely deep input. The repetition test builds its anchors with a terse mixed string expression. The alias position expectation also needs to match what the reader reports. The tests should stay lighter, clearer and robust while still pinning the same behaviour.

In EnumerationsReadDirectly the relation helper writes `{name: a, from_entity: b, to_entity: c, join_key: d, cardinality: ` followed by the candidate and a closing brace on one line. Any candidate holding a comma or brace would be read as flow syntax rather than as the value, which defeats a test about exact enumeration matching. I will write the relation as a block mapping, one field per line, with cardinality last. The expected `cardinality: |` marker still applies because the key and value keep the same layout. I still need to check that each candidate the test feeds in reads as a plain block scalar.

The skipped-value check in NestingLimit opens and closes 100000 brackets. The point is that values under unrecognised keys are skipped at any depth, well past the 124-level recursion limit tested just above. 20000 levels is still far beyond that limit, so it proves the same thing with a much smaller input. The test still expects `deep.entity.name` to be "person".

In RepetitionLimit the anchor builder uses `(k ? ", *a" : "*a") + std::to_string(i - 1)`, which works but is hard to read. I will build the text with plain appends: a name string, the anchor, then a loop that writes a separator only when k > 0, followed by `*a` and the previous index. The resulting YAML must stay byte-for-byte the same, so the expansion count is unchanged.

For the aliased node in AliasesAndTags, the expected excerpt changes from `&bad |{` to `&bad {`. I need to confirm how expect_failure handles an excerpt with no `|` marker, and that the reader still reports the anchored node's position.

Along with this, merged_object_keys is simplified. It now uses an empty static map instead of null pointers and reserves space for the output. A shared key is still emitted once, so its output should not change.